The test helpers that keep the window's message loop running rely on toolkit timers that tick on the window thread. Timers are moving to the event loop's own thread, so the window thread no longer has such timers to tick. The helpers' header comments describe waiting in terms of timer ticks and the port's polls. They need to describe what the window thread actually handles now. The reference-tick helper also needs a way to prove the message loop ran that does not depend on a window timer.

PumpReferenceTicks currently arms a TTimer with a 10 ms interval and waits until it has ticked Count times. That proves the message loop ran meanwhile, so a test can check that something else did not fire. The application is no longer installing the window timer source factory, and it gains a post queue, Application->Post, that runs functions on the window thread. A TTimer is no longer a window-thread proof. The header's opening comment about "timer ticks, the port's polls" is also out of date, because what the window thread handles now includes work that the event loop's thread posts to it.

I am replacing the timer with rounds. Each round posts a function, waits until it has run, and then pumps for 10 ms. A round that ran shows the posted function ran on the window thread, which means the loop ran. Each round still lasts at least 10 ms. If any round's wait hits the deadline, the function returns false, as before. The header comments need rewording to match. The other helpers' signatures and semantics stay the same. A test should pin down that PumpReferenceTicks returns true under a running loop and takes at least Count times 10 ms.